The reply-frame fuzz target cuts the value out of the raw ANSI result and checks its length in bytes. Callers now cut results the way a transaction returns them: decoded to UTF-8 and counted in characters. The fuzzer should exercise and check that path, so double-byte characters can never split.

At present the fuzzer calls protocol::ValueCut on the raw GBK result. It then traps if the cut value is not exactly four bytes shorter, but only when the result is at least four bytes long. It passes those bytes to ExactMatch and converts them with AnsiToUtf8 only at the end, discarding the output. ValueCut now drops the first three characters and the last one, counted in UTF-8 characters, and its callers feed it decoded text. So the byte-length invariant no longer describes what the code promises. For non-ASCII input it would also probably fail or test the wrong thing.

I decode the result first with platform::AnsiToUtf8 and cut that. I count characters with ui::utf8::CountCharacters on both the shown text and the value. The trap fires only when the shown text holds at least four characters and the value's count plus four differs from it. ExactMatch gets the decoded text too, because that is the form it is called with now. A result with fewer than four characters still only has to survive the cut; its value should be empty.